Several test sources each declare their own `Bytes` alias and small file-local helpers with generic names such as `bytes`, `hex`, `names` and `exceptionText`. When the test sources are compiled together, these declarations probably collide and the build breaks, even though each file builds fine on its own. The tests should build cleanly when combined. They should share one definition of the byte vector type instead of repeating it, and keep their helpers distinct. Test behaviour and coverage must stay exactly as they are.

This test file declares `using Bytes = std::vector<unsigned char>;` at file scope and a helper `bytes(const char *hex)` in an anonymous namespace. It uses that helper to build expected and input values for the `NoConversion<Bytes>` read and write tests. Another test source has its own `Bytes` alias, spelled with `unsigned char`, and a `bytes(const QByteArray &)` helper. If the sources end up in one translation unit, anonymous namespaces no longer keep them apart. The aliases get redeclared and the two `bytes` overloads sit side by side. A call like `bytes("0a0b")` would then still resolve to the `const char *` overload, but at best read ambiguously. The other files in the same effort show the same pattern: `hex`, `names` and `exceptionText` are being renamed, and file-level constants are moving into the test classes.

I plan to take the alias from a shared header that every test can include, rather than keep a local alias per file. A local alias only stays harmless while every copy names exactly the same type. One shared definition removes that dependency. For the helper, I'm renaming it to `rawBytes`, which describes what it returns and no longer overlaps the other file's `bytes`. Guarding the helper with a macro or making it static wouldn't help, because a combined unit still sees both names. The new include has to come before anything that uses `Bytes`.

The call sites that need updating are in `readConvertsAndCallsBack`, `writeEncodesTheCurrentValue` and `failedWrite`. The rest of the logic stays as it is. Nothing new needs testing. What matters is that the existing comparisons, for example `raw` against the "0a0b" bytes and the written "a1b2c3" value, still pass unchanged.